Local variable, parameter and member names across the codebase mix styles. Most code uses lowerCamelCase, but the time utilities, cache code, tar reader and several tests still use snake_case, such as the timestamp's UTC offset field and FormatUTC's parameter. One cache struct even capitalizes its fields. The mix makes the code harder to read and review, and it invites more drift. I want these names brought into one lowerCamelCase convention, with no change in behaviour. Serialized keys such as the cache's "fetched_at" JSON field stay as they are, because they are on-disk formats.

In this file the timestamp code uses the struct's offset_seconds field in three places. UnixSeconds subtracts it from the civil-time sum. ParseRFC3339 sets it from the parsed sign, hours and minutes. FormatRFC3339 returns "Z" when the offset is zero and otherwise prints a signed hh:mm. FormatUTC takes a parameter named unix_seconds and splits it into days and a remainder, stepping back a day when the remainder is negative. None of this logic needs to change. The problem is only naming. The header declares the field and the parameter in snake_case, while the code around them uses lowerCamelCase.

Renaming the member is the one part of this that can break other code. Every reader and writer of offset_seconds has to move with the header, or the build fails. So I rename the field in the header and update each use in this file at the same time. That covers UnixSeconds, ParseRFC3339 and all three spots in FormatRFC3339. The same pass includes the update cache's CacheIsFresh locals, the namespace cache struct whose fields are FetchedAt and Namespaces, the tar checksum and pax locals, and the test fixtures. A search for other users of the old field name still needs doing in code I am not touching here. I could leave offset_seconds as an exception, since it is a public field, but a partial rename would leave the inconsistency in place.

The string keys are a different matter. Literals like "fetched_at" in the cache JSON are a file format, so I leave them alone. Otherwise existing cache files would stop parsing. Trailing-underscore private members such as home_ and statuses_ also keep their suffix. No new tests are needed. The existing RFC 3339 round-trip, CacheIsFresh and PollUntil tests should pass unchanged, and that confirms the rename is purely mechanical.